Several things the keeper already knows are missing from its metrics page, so they can only be found by reading the summary line in the log. These are the lines about single connections left out beyond 5 a second, the connections reset when a stop's drain hits --drain-ms, and the HTTP connections closed at accept because their source is not in --http-allow. The page also cannot tell whether the last SIGHUP reload of the settings file took, or when the settings last took. Operators want these on the page so they can alert on them, with a reload that did not take showing clearly.

Today RenderMetrics writes the log-lines-dropped counter from its argument and the other series from KeeperStats and the histograms. It does not output the stats behind log-lines-left-out, drain-limit-reset or the HTTP allow-list refusals, even though the summary line reports them. I am reading them from KeeperStats as event_lines_left_out, reset_at_drain_limit and http_refused_by_allow_list. Whether those fields already exist or still need adding needs a check. The left-out and drain-limit counts are plain counters, so Single works for them. For the HTTP refusals I use a counter with a reason label whose only value is "allow_list". That leaves room for other refusal reasons later without renaming the series, so it takes Header plus a hand-written Append line.

Reload state is different, because it is an event outcome and not a stat, so I keep it on KeeperMetrics. A RecordReload(bool) stores the outcome, and only a successful reload moves the timestamp. The gauge starts true and the timestamp starts at start_time, since the settings took at start. That way a keeper never reloaded reads 1 with a sensible time, the way Prometheus's own config-reload metrics read. In the constructor, config_last_reload_success_time has to come after start_time in the header's declaration order, so it can be initialised from it. The SIGHUP path still needs a call to RecordReload on both outcomes. Where that sits in the keeper needs a look.

Tests should check a few things. The gauge starts at 1 with the timestamp near process_start_time_seconds. A bad file such as deadline-ms = 0 drops the gauge to 0 and leaves the timestamp alone. A later good file restores 1 with a larger timestamp. The left-out counter should equal refusals minus logged lines and match the summary line. The allow_list refusal count should match the refused sources and the page should pass promtool.